Two sort test files each carry their own copy of the comparison-counting meter limits, the n log2(n) bound factor and the helper that computes n log2(n), and the comments have already drifted apart. One shared definition is wanted, so the bound and its justification stay consistent across the sort tests.

The VCollection sort test and the collection sort test each define kCountComparisons, with limits {INT64_MAX, INT64_MAX, INT64_MAX, 1, 0}, plus kComparisonsPerNLogN = 8 and a non-inline NLogN. Their comments disagree in detail. One cites n^2 / 2 or n^2 / 4 on sorted or adversarial input; the other cites about n^2 / 4 and says the bytes of copied texts cost nothing. Both test files already draw on the adversary helpers in the shared killer-input header, so that header is the natural home, not a new one. I merge the two comments into one that keeps both facts and the derivation: twice per item per level, at most 3 log2(n) levels, then the heap sort's 2 n log2(n), for at most 8 n log2(n).

In a header, NLogN has to be inline, and the header needs <cmath> for std::log2. The meter type gets the full dovrbase::clsMeter name because the header has no using-declaration. Both test files then lose their local copies. They probably rely on the header already being included, which I still need to check. The tests should pass as before, with the same bound.